The encoder does no motion estimation. `motion_estimation` still marks every macroblock as intra, and `frame_mb_estimate` does nothing. As a result, P and B pictures are coded with no temporal prediction at all, which wastes bitrate and makes the output useless for judging rate or quality. The routine should search the reference pictures for each macroblock and pick a prediction mode: frame, field or dual-prime for P, and forward, backward or bidirectional for B. It should fall back to intra or a zero vector when prediction does not pay. Each record must hold the chosen types, vectors and field selects.

Right now `motion_estimation` writes the " motion_estimation=test1" line to the statistics file. It then loops over `enc.mb_width * enc.mb_height2` records and sets each `mb_type` to `MB_INTRA`. It ignores every reference and search-range argument. `frame_mb_estimate` is an empty body. No record ever gets a motion type, a vector or a field select, so every inter picture is coded as if it were intra. I keep the statistics line exactly as it is, because whatever reads that file probably expects it.

I will make the top level walk the picture in 16×16 steps over `enc.height2` and `enc.width`, moving one record per macroblock. Frame pictures (`picture_structure == 3`) go to `frame_mb_estimate`. Field pictures go to `field_mb_estimate`, which needs `cur_rec`, `second_field` and `i_first_field`. Those arguments are now used, and I still need to check that the field path exists and matches that signature. After each row I print a dot to stderr as a progress indicator.

For frame pictures I build one helper that runs the full-frame search plus the four field-to-field searches, each at half height and doubled stride. From those I choose the best top and bottom reference field. On equal SAD the same-parity field wins, so the choice stays stable on flat content. Decisions between modes use SAD from `block_search`, except in B pictures under `frame_pred_frame_dct`, which compare SSE. The intra test uses SSE, compared against the block variance and a fixed floor of 2304, which is a mean squared error of 9 over 256 samples. I use SAD to rank the candidates cheaply and SSE as the better energy measure for the intra decision. This layout follows the split the kernels in `motion_k` already offer.

Dual prime is tried only when `enc.M == 1`, since it needs a reference that directly precedes the current picture, and only outside `frame_pred_frame_dct`. The search starts from the same-parity field vectors. For the opposite-parity pair it uses only the later field. It corrects the vector by one line and scales it by two thirds with the decoder's rounding, so the candidate is one the decoder can actually rebuild. Each of the nine differential offsets is checked against the frame bounds (x up to 2w−32, y up to height−16) before any sample is read. If no candidate is valid, the result keeps `no_distortion` and dual prime cannot be chosen.

For P pictures there is an extra test after the intra test. If the zero-vector SSE is not clearly worse than the motion-compensated one, meaning `4*vzero > 5*vmc` fails or vzero is below the floor, I emit `mb_type` 0 with a frame-type zero vector rather than a coded vector. For B pictures I store both directions' vectors and field selects whatever is chosen. Vectors are in half-sample units relative to `2*i` and `2*j`. Field vertical components are doubled from field coordinates, which I still need to confirm matches what the bitstream writer expects.

Tests should check these cases. An I picture gives all-intra records. A static P sequence gives `mb_type` 0 with zero vectors. A known global shift produces that vector under `MC_FRAME`. Equal field SADs select the same-parity field. Dual prime never appears when M is not 1. A B picture blended from two references picks `MB_FORWARD | MB_BACKWARD`. The statistics line stays unchanged.